The Knuth-Morris-Pratt failure function is written out twice: once for the byte needle's smallest period and once for the line-sequence search over interned line ids. The copies have already drifted in style. There should be one shared, tested implementation.

In find_line_sequence I intern each pattern line into an int id in p. I then fill border, sized m + 1, with the classic KMP loop: border[j] is the longest proper border of p[0, j). smallest_period in the byte search does the same thing over chars. It uses different names and keeps its own vector. Two hand-written copies of a subtle loop invite a fix in one place and not the other. I want a single template in the shared header, next to kNoOccurrence, that works on any random-access sequence. It only needs element equality, so the mismatch test is written as !(a == b) instead of !=, which keeps the requirement minimal.

The call site becomes one line. I make border const, because the search only reads it. The header now needs <vector>.

Edge cases follow from the loop bounds. With size 0 the result is a single zero. With size 1 it is {0, 0}. m - border[m] still gives the needle's smallest period.

Tests should compare prefix_borders on both strings and int vectors, including highly periodic patterns like "aaaa" and "abab". They should also check that find_line_sequence results are unchanged.